The shared CPU-time helper, cpuSeconds, reads clock ticks from /proc/<pid>/stat. At 10 ms per tick, an idle program's whole figure gets lost in the rounding. This file's own cpuMsPrecise works around that with its own reader. Every benchmark should get nanosecond-precise CPU time from the shared helper, and there should be no duplicate logic.

cpuMsPrecise in this file walks /proc/<pid>/task. For each thread it reads the first field of schedstat, which is the on-CPU nanoseconds, and sums them. It returns milliseconds, or -1 if no thread gave a value. It exists only because the shared cpuSeconds adds utime and stime in clock ticks, and that is too coarse. I am moving the schedstat loop into cpuSeconds itself. It will divide by 1e9 to give seconds, take QDir as a new include, and get a header comment saying it counts all live threads to the nanosecond. Once that is done, cpuMsPrecise only converts units. It should keep -1 as the failure value and not turn it into -1000, so I check for a negative result before multiplying by 1000.

Counting only live threads means CPU time used by threads that have already exited is left out. The old stat reading probably included it, so readings from the two methods are not strictly comparable. Threads that vanish during the loop are skipped. Other callers of cpuSeconds now get finer values and need a look. A test should check that an idle process reports a small nonzero figure and that a missing pid returns -1 from both functions.